The movies the converter builds are losing information and are fragile to write. The last picture of each video stream is dropped, so neither FFmpeg nor GStreamer decodes it, and the movie ends at that picture's start. The movie and track headers should carry the time the call began. A picture-in-picture layout (local inset over remote) needs to work, with the inset drawn in front. A failed or stopped build must never wipe out a movie that already exists under the same name, leave a stray empty or temporary file behind, or give the finished movie unusual file permissions.

Today the movie builder writes every picture but the last one of a stream with more than one picture. The test mirrors that: it expects one decoded frame fewer than there are samples, and it treats the last stamp as the movie's end. So the final picture is lost, and the movie is short by however long that picture should have shown. My fix is to keep the last picture and give it a natural duration. A picture normally lasts until the next stamp, but at least 1 ms, and the last one has no next stamp. It should last as long as the picture before it, and a lone picture gets 33 ms. The movie then ends at the latest of these natural ends or the end of the sound. The last picture of each track still stretches to the movie's end. In the test I want a helper, NaturalEnd, that computes this with the same "at least 1 ms later" rule the packet check uses. That way the mvhd duration, the per-packet durations and the decoded frame counts in both FFmpeg and GStreamer all agree.

Next are the timestamps. The input gains the call's start as Unix seconds, and mvhd, every tkhd and every mdhd should carry it as creation and modification time in seconds since 1904. The test fixes a known instant. It checks both fields of mvhd and tkhd and the creation field of mdhd, across all tracks including sound.

Then comes picture-in-picture. I add layout 14, where the local picture is an inset over a letterboxed remote picture. The remote track comes first and the local one follows it. The local one needs a negative layer so players draw it on top, and I expect -2 in tkhd. The layer check then applies to every layout, so the existing cases take the default layer. The default is -1. The track order now differs from stream order, but the media data should still be laid out local, remote, content. I change the data-offset check to walk the streams in that order and skip any that a layout does not show, rather than following the track order.

The failure handling is the part most likely to hurt users. When a layout shows nothing, the builder currently leaves an empty file with the movie's name. Any earlier movie there would presumably be truncated, and I want neither. The right shape is to write to a temporary file in the same folder and rename it over the target only after a complete build. A stop or any error removes the temporary file. Writing in place with a backup was an option, but it leaves a window where the name holds a partial movie. The rename keeps the earlier movie readable the whole time, and the test checks that from inside the stop callback.

There is an edge case in this approach. A temporary file is probably created with restrictive permissions, and renaming it keeps them. So the finished movie must end up with the permissions a plain new file gets under the user's umask. The test compares against a freshly written file. The folder listing before and after a stopped build must match exactly, which catches leftover temporary names.

The test therefore pins down several things. Every picture decodes, including the last one. Durations and movie length follow the natural-end rule. Call-start times appear in mvhd, tkhd and mdhd. The PiP placement and layer are correct, and data is laid out in stream order. For failures: an empty layout writes no file and leaves an earlier one untouched, a stopped build leaves nothing new in the folder, and a successful rebuild replaces the earlier movie with four probed streams and ordinary permissions.